CDbl, Val and IsNumeric accept only '.' as a decimal separator, so text typed with a decimal comma, such as "0,5", reads wrong or counts as not numeric. Reading should also accept ',' as the separator. Numbers should still be written with '.', and reading should stay independent of the process locale.

Today the header promises that number text never depends on the locale and that '.' is always the decimal separator. The readers take a sign, digits with at most one '.', and an optional exponent, and stop at the first other character. So "0,5" probably reads as 0 through CDbl and Val, and IsNumeric rejects it. I want to accept ',' on input while CStr keeps writing '.'. Switching on the process locale would break the locale-independence promise, so I treat either character as the separator instead.

The rule that allows only one separator must count '.' and ',' together. That means "1,5.3" reads 1.5, stopping at the second separator, and IsNumeric rejects "1.000,5" and "1,5,3" because of the trailing garbage. Commas as thousands grouping are therefore not supported, and the comment should state that plainly. The parsing code needs the matching change. Tests should cover "0,5", ",5", "1,5.3" giving 1.5, IsNumeric on the mixed cases, and CStr still writing '.'.